When a FAT volume's two allocation tables disagree, the parser picks blocks by whichever copy looks more like a FAT, counting entries in use among other things. A stale or unmirrored copy can then win over the copy the volume names. Worse, when both copies give a live file a whole, plausible chain that still differs, the parser quietly keeps one of them and presents the file as certain. The volume's named copy should be trusted wherever it can be. A live file whose chain is ambiguous in this way should be marked so that its recovered place shows as a guess.

Today the copy comparison ranks each differing block by head marks, then impossible entries, then entries in use. Entries in use mislead: a stale copy still holds the chains of files deleted since, so it can outvote the named copy. The other copy should be taken only where the named one cannot be a FAT, meaning an impossible link or a wiped head. A chain should be swapped only where the named one breaks the live tree. That logic lives in the copies module. The part I own here is the remaining gap. After the chains are chosen, a file can have two chains that both agree with the tree. The named copy's chain is kept, but nothing tells the user that its place is uncertain.

So the choice between copies has to report back. I declare an opaque FatCopyChoice in this header and let LoadVolumeFat and ReadVolumeFatTable take an optional pointer that defaults to nullptr. Existing callers, such as the free-space reader of listed volumes, stay unchanged. ReadVolumeFatTable passes the pointer through to ChooseVolumeFatCopy. WalkFatVolume owns a FatCopyChoice. After the directory walk has created the records, it marks every existing non-folder record whose first cluster is in choice.doubtful with kFlagPlaceGuessed. This has to run after WalkFatDirectory and before start-cluster restoration. That way only live files from the tree are touched, and deleted entries whose start cluster is reconstructed later are left alone.

Threading a result struct through is simpler than stashing the doubt on the VolumeRecord, which would outlive the parse. It also keeps the quick listing path free of it. The header comment on WalkFatVolume needs a sentence saying that such files get the flag. A test should build two FAT copies that both give a sized file a complete but different chain. It should check that the named copy's chain is read and the file carries kFlagPlaceGuessed. Equal copies must leave no flag, and folders are never flagged.